A server child that floods its stdout and stderr has every line written to the log, with nothing to slow it down. A chatty or broken child can swamp the log and the disk. The child's output should reach the log at a bounded rate for its two streams together. Lines left out should be reported as counts rather than vanishing silently. The child must still never be blocked, and its last error lines must still be kept for the failure message.

Today each reader thread that `start_reader` starts runs `capture_output`. It sends every non-empty line straight to a plain `LogFn`, swallowing any exception so that draining goes on. It also appends the line to `RetainedLines` when one is given. Nothing limits the volume. I want one throttled log per child, created in `_spawn_process` around the given or default sink and shared by both readers, so the bound covers stdout and stderr together rather than each stream separately. When lines are dropped, the throttle writes a line naming `SERVER_OUTPUT_SOURCE` with the count left out. Retention must not depend on whether the log accepted a line, because `_failure_detail` needs the real last error lines. A reader idling on an empty pipe should still get its pending count reported, which is what `wait_readable_reporting` is for before each read. Each reader also flushes at end of stream so the final count is not lost. The flush and the log calls stay wrapped so they never raise.

`capture_output` changes signature, so the reader unit tests need an effectively unlimited throttle to keep testing what they tested before. The integration test floods 20000 lines split evenly across both streams. It should pin down four things. Logged lines plus reported counts must add up to exactly 20000. Logged lines must stay within 200 per elapsed second, plus one second of slack. Some lines must actually be left out. Finally, the failure detail must still read "err · err · err".